The MySQL decoder reads its settings from one process-wide global. Those settings are ANSI-quotes policy, comment restriction, blacklist pattern, prepared-statement limit, digest config and switches. Tests change that global and reset it in SetUp and TearDown, so two decoders with different settings cannot exist side by side, and tests can leak state into one another. Each decoder should instead be built from an explicit configuration that is validated once, passed in when the decoder is made, and shared only where the caller chooses. The test harness and tests need to work this way too.

Today the test helpers construct MySQLConnectionState from a sink and a WatermarkRegistry only. Settings reach the decoder through ApplyDecoderSettings, which validates the ANSI-quotes value, the comment regexp and the blacklist regexp, then writes gSettings, gComments and an atomic policy. Tests call resetDecoderSettings around each case and before building a second Harness. That makes each test depend on ordering, and a per-test configuration is only a side effect on shared state. Now that the decoder takes a DecoderConfigPtr, the harness has to hold one and pass it through.

I'll add a makeConfig helper in the test utilities. It calls MakeDecoderConfig with the given settings, no digest config so the defaults apply, and optional shared DigestSwitches. On a rejected configuration it throws std::invalid_argument carrying the error text, so a bad test setting fails loudly and doesn't silently fall back. Harness then takes a config, defaulting to makeConfig(), before the registry, and keeps it as a member so it outlives the decoder. Existing callers pass only a registry, so I'll keep a one-argument constructor taking the registry, which forwards the default config. resetDecoderSettings goes away.

The tests switch from resetting the global to Harness x(makeConfig(s)), and the fixture loses its SetUp and TearDown. The check that an invalid blacklist "(" gives a particular error belongs to the config factory's tests, not to decoder event tests. The fuzzer and agent start-up also need one shared config each. The tests should still pin down that a config is per decoder: the ANSI-off, comment-pattern, blacklist and maxPrepStmts cases should each behave as before, with no reset step.